The benchmark tool can only time the engine's tree walk with its reader threads started at the very beginning. Passes are meant to stop doing that: the readers should start only once the walk's own reads turn out to be slow, because from a warm cache the walk is faster alone. The benchmark has to be able to measure the walk as a real pass will run it. It should also keep the existing runs comparable, with readers from the start or with no readers. Without that, there is nothing to base the delayed-start default on.

Today the cold benchmark spawns the tool itself with `--child-walk <readers> <root>`. That child calls `childWalk(readers, root)`, which hands a plain reader count to `scan::TreeWalk::walk` with a counting visitor and prints the entry and folder counts. The walk's signature is moving to take a `ReadAheadPlan` made of readers and slowReads. In that plan, slowReads of 0 starts the readers with the walk, and otherwise they start once enough of the walk's own recent reads were slow. The default is `DefaultSlowReads`. So the child has to build a plan, and the benchmark needs a way to ask for the delayed start.

I'm adding an optional fifth argument to `--child-walk` for the slow-read threshold. When it is absent, the child passes 0 so the readers start at once. This matters because the existing per-reader-count tools are built with four arguments and keep meaning exactly what they measured before. Passing the default plan there would silently change those numbers. `main` accepts argc 4 or 5, and `childWalk` takes the threshold as a separate parameter. The count of 0 for "no readers" still works as before, since a plan of {0, 0} is simply no readers.

In `benchCold` I'm adding one more tool, "walk, 8 readers once slow". It passes 8 readers and `scan::TreeWalk::DefaultSlowReads` as the threshold, so it sits beside the start-at-once rows with the same `%ROOT%` substitution. Correctness of the delayed start itself belongs in the engine tests, not here. They should check that a pass with readers started part-way, forced by slowing the first folders, reports the same hits, folders, totals and tallies as one without readers.